When the console's TLS certificate is renewed, for example by a certificate tool that rewrites the certificate and key files in place, the running console page keeps serving the old certificate until the bot is restarted. A restart drops everyone and interrupts the game. The operator should be able to send the bot a SIGHUP so that it reads the certificate and key again. New connections should then get the renewed certificate, and connections already open should keep theirs. If the new files are broken, the console should keep serving the certificate it already has and say why the reload did not happen.

Today ConsoleServer loads its TLS context once, in start(), and holds it as tls_. Nothing ever reads the files again, so a renewal on disk has no effect. I want a reloadTls() on ConsoleServer that calls world::loadTlsContext(settings_.tls) again and replaces tls_ only if the load succeeds. When the server speaks no TLS, it should return an error instead. Assigning a fresh context, rather than changing the one already in use, means open streams keep their existing context and new accepts pick up the new one. ConsolePage then reports the outcome on err. The bot's loop checks for SIGHUP between game events through the polling `every`, using a blocked-signal fd. SIGHUP has to be blocked before any threads start. A hosted world's web port has to reload too, and that reload is posted onto the world's own io thread. Because of this, `hosted` must be declared before the feeds that capture it.

The test in this file needs to pin down several behaviours. The `ask` helper needs a way to choose which certificate the client trusts, so I'm adding a `trusted` parameter that defaults to "console". After overwriting console.pem and console.key with a newly made "renewed" pair, a client that trusts the old certificate must still connect. That shows the files are read again only when a reload is asked for. I copy the old pem aside first so that client can still be built. After reloadTls(), a client trusting "renewed" must get the 400 from /api/login. A client trusting "old" must fail the handshake, which should surface as boost::system::system_error thrown from ask.

Finally, I write garbage into console.pem. reloadTls() must then fail, and a "renewed" client must still connect, which shows the failure left the working context in place. The no-TLS error path is not exercised by this test; covering it probably needs a separate test against a plain server.